The software phone used in tests always answers every command, so there is no way to test how the host copes when a phone's MTP service hangs. We need to make the emulated phone stop answering, either at once or at the nth instance of a given operation. It should keep taking commands without replying or finishing an answer in progress, until told to answer again.

Today, Wire::bulkOut gathers bulk-out bytes into outPartial until a full container is there. It passes each container to responder.receive and queues the replies, and fill drains the queued Outgoing answers into bulk-in URBs. One existing fault is unansweredOperation, which pulls the cable out. A hang is different: the cable stays in, the commands are taken, and nothing comes back. So I track a hung flag. I also track a hangingOperation pair of operation code and countdown, modelled on unansweredOperation. The per-container loop parses a complete container only when its declared length is at least the header size, and it swallows MalformedContainer. When a command with the matching code takes the count to zero, the wire goes hung. From then on every container is consumed and skipped, so the responder never sees it. The triggering command is never answered either.

fill returns false at once while hung. An answer already partly sent therefore stalls rather than finishing. Queued data also stays queued, so it could come out again after answerAgain. Both fields must be reset on plugInto. The control functions must take the wire mutex. Tests should pin down that the nth matching command goes unanswered and that earlier ones still get replies. They should also show that answerAgain lets later commands be answered.